The ini-file classes TCustomIniFile, TMemIniFile and TIniFile do not expose their class information to outside code. Whatever the KV_CLASS macro declares for them is probably private today, so callers cannot get a class reference or class identity from them. It should be public here, as it should be in every other class that uses the macro.

In each of the three ini classes, KV_CLASS is the first thing in the body, before the public: label. A class body starts as private, so the declarations the macro produces get private access, unless the macro sets its own access, which I still need to check in its definition. Outside code, such as a factory working through a class reference, the ancestor checks, or tests, probably cannot reach those members for TIniFile or TMemIniFile. The same placement appears in the web request, tag parser, content, templater, control and form-context classes, and in a test helper. All of them need the same fix so that no class is left with a private macro.

One option is to put a public: label at the end of the macro. I would rather not: that label would also change the access of whatever the class declares next, which hides intent. So I move the macro to just after public: at every use site, keeping access explicit and leaving the other members' access alone. A test should use TIniFile and TMemIniFile from outside the class through what the macro declares, and check that the class reported is the concrete one and not TCustomIniFile.